Rounded cell outlines on the map sometimes come out wrong. Depending on the order of a polygon's vertices, a corner can be cut the wrong way and stop following the shape's outline. Tag chips and risk badges also choose their colours in scattered places, so the quiet, outlined and solid looks drift apart. Thousands grouping for file counts is not reliable across all values either. I want every corner to round properly whatever the winding, tag and risk styling to come from one clear place, and counts to group as "1,234,567" (negatives included). All of this should be covered by tests so it stays that way.

Today `ScanningView::counters` already turns 1234 into "1,234 files", so grouping logic exists, but it probably sits inline in that view rather than somewhere reusable. The map's rounded outlines are built from a polygon's point list. I suspect the corner arc direction is derived from the turn direction at each vertex. If that sign is taken without normalising for winding, a clockwise polygon rounds its corners the opposite way to a counter-clockwise one. Tag colours are likely computed inside the widgets' paint code, which makes them hard to check without rendering.

My plan is to put each of these behind a small pure function that a test can call directly. The first is a rounded-path builder in the maps code that takes a `PointList` and a radius. The second is a shape helper that turns its result into a `QPainterPath`. The third is a `MonoTag::look` that returns text colour, border and fill for a weight and base colour, with `RiskTag::appearance` and `RiskTag::look` mapping a `Risk` to its colour and symbol. The fourth is a `NumberText::grouped` taking an `int64_t`. I could check the path by painting into an image and probing pixels, as the Symbols test does, but `QPainterPath::contains` answers the question directly without antialiasing noise.

For the path test I use a 100×100 square with radius 10, once in each vertex order. The corners must be trimmed, so points like (1,1) and (99,99) fall outside the path. Points at (4,4) and its mirror images, a little under the radius from each arc centre, must stay inside. The bounding width must remain 100 to within 0.01, which confirms the rounding does not push the outline past the original edges. Running the loop over the reversed list is the key part, because it catches the winding bug.

For tags, the quiet weight uses text at about 0.55 alpha, a border at 0.2 and a fully transparent fill. The outlined weight uses a border at 0.5. The solid weight uses `Theme::ink` text on the base colour fill with no visible border. On the risk side, review maps to `Theme::warn`, caution uses the "exclamationmark.triangle.fill" symbol, and safe gets a fill at about 0.14 alpha. Alpha comparisons need a tolerance of around 0.003 because `QColor` stores 8-bit channels.

For grouping, the edge cases are 0, 999 (no separator), 1000 (first separator), a seven-digit value with two separators, and -1234, where the sign must precede the digits and not get a comma of its own. Once the helper exists, `counters` should call it, and other count displays still need a look to see whether they should switch as well.